Two problems in the settings dialog. Opening it again while it is already showing throws away edits the user typed but has not applied. Cancelling the folder browser when no folder was ever loaded leaves the folder box as "/", where deleting downloads would then look for files. Unapplied edits should survive a reopen, and a cancelled browse should leave the box unchanged.

Right now `SettingsDialog::Open` always calls `Load()` before `view_.Show()`. A second Open on a visible dialog therefore reloads the saved settings over whatever the user changed and had not applied. I want to skip `Load()` when `view_.IsOpen()` is already true, so a reopen just brings the dialog forward as it is. A first open still loads fresh values.

In `Browse`, `ChooseFolder` returns an empty string on cancel. The code already falls back to `loadedFolder_`, but when that is empty too, the path still goes through `WithTrailingSlash` and the box probably ends up as "/". The "删除下载" action would then look for files there. The simplest fix is to return early when the folder is still empty, so the box keeps its text. I prefer that over special-casing inside `WithTrailingSlash`, which other callers may rely on.

Tests should cover three cases. Opening twice keeps a modified field. A cancelled browse with no loaded folder leaves the box unchanged. A cancelled browse with a loaded folder still restores that folder.